The building check does not give the same answer everywhere. The "楼栋验算" page and the CLI commands building, report-building and report-pdf --building each import the building's forces and assemble the section library in their own way. The CLI can check a stale version of the section being edited, and it can disturb the engineer's own import. All of them should read the same forces and check the same library.

Today `ImportSettingsForm` only copies the import settings onto a separate `MapForm`, with the Edit75/Edit76 filters behind a `withFilters` flag, and each caller does the rest. `RunBuilding` takes the library fresh from `ReadSectionFile`, so any edits that `--form`/`--set` make to the current section are lost. It also imports through `ImportForceFile` into the engineer's own form and state. `RunPdfReport` copies `state.library` and falls back to a "截面" section when the library is empty, but it never swaps in the form's current section. So the results depend on which path the user takes.

I will make one function that builds the settings form, always with the filters, and imports into a fresh `ForceTable`. It reads a named sheet through `ImportForceWorkbook` and otherwise uses `ImportForces`. A second function returns the library to check. An empty library gets the form's section as "截面". Otherwise `library.current`, when it is in range, is replaced by `SectionFromForm`, and `KeepOrigin` preserves the ETABS material name. The CLI uses the form's library only when that form belongs to the project being checked; for another `--project` it reads that file instead. The GUI page should probably call the shared import as well; its member of the same name will need a qualified call. Tests should pin down that the filters are applied, that sheets are selected correctly, the empty-library fallback, the preserved material name, and that the CLI and the page agree for an edited section.